Averaging a long video takes far too long: every frame is decoded and summed one after another through a single reader. On a machine with several cores, most of them sit idle. I want the averaging to spread the work across a chosen number of workers, which the caller passes in alongside the file name. The resulting grey image must be exactly what a single pass produces. Files that cannot be divided cleanly, such as those with no index or with key frames far apart, must still average correctly, just without the speedup.

Today averageVideo opens one AviFrameReader and walks frames from 0 to frameCount. For each frame it reads the picture into a GreyImage buffer. It asks framesShowing how many positions that picture covers and adds it to a PixelAccumulator that many times at once, clipping the run at the end of the file. At the end, finish writes the average back into the frame buffer. The loop is strictly serial, so its speed is whatever one decode stream manages.

The obvious split is to cut the frame range into even pieces and give each to a thread. But a compressed stream cannot be decoded from an arbitrary frame. A reader that starts mid-group has to decode back from the previous key frame, which repeats work another worker already does. So I will cut only at key frames. For each even split point I ask a new nextKeyFrame on the reader, which wraps AVIStreamFindSample with FIND_NEXT | FIND_KEY, for the first key frame at or after it. If any split has no key frame (-1, including when the file has no index), or the key frame lies more than frames / (4 · workers) past the even point, I give up and use one range covering everything. Badly unbalanced ranges would gain little, and the decoder's own threads can still help. If a key frame does not lie past the start of the last range, which happens with few frames or sparse key frames, I skip that cut rather than create an empty or backwards range. Workers of zero are treated as one.

Each range after the first runs under std::async with its own AviFrameReader opened on the same file, its own frame buffer and its own PixelAccumulator. Readers probably share decoder state and should not be used across threads. The first range runs on the calling thread with the reader already open, which saves a thread. The per-range loop becomes a helper taking a range. Repeat runs must be clipped at range.end instead of the file end, or a run would spill into the next worker's frames and be counted twice. The error message keeps reporting the total from reader.frameCount(). Afterwards each part's accumulator is merged into the total with future.get, which also rethrows a worker's error, and finish produces the image.

Other pieces have to support this. PixelAccumulator needs a merge and must be movable out of a future. A decoder starting at a later key frame misses the palette of palettized streams, because the demuxer attaches it only to the first chunk. The stream layer has to remember that palette and attach it to the first packet it sends. The caller also has to pass a worker count.

Tests should check that the averaged image is identical for one worker and for several, on compressed and on uncompressed input. They should cover files with dropped frames whose repeat runs cross a split point, a file without an index, a video with fewer frames than workers, and a palettized file split at a later key frame.